ZunoApiV2Queue's class lock is recursive and taken again inside safeAddOperation and safeRemoveOperation. That hides who actually holds it and lets a request's wait count and its place in the queue change separately. The lock should be non-recursive and checkable. Callers should hold it across both updates, so the two always move together and a misuse shows up in debug builds.

Right now classLock() hands out a std::recursive_mutex. safeAddOperation and safeRemoveOperation each take it with a lock_guard. Because it is recursive, a caller that already holds it can call in again, so it is never clear who owns the lock. The header says it guards only safeOpQueue_. In practice it also covers the indicator's handler and state and each request's wait count. Since the methods lock on their own, a caller can update the count and the set under two separate acquisitions, and another thread can see the two out of step. I want the caller to own the lock for the whole change. I'll switch to base::CheckedMutex, matching the other places that are moving to it. Both methods will assert with BASE_DCHECK_HELD instead of locking, and the comments will say what the lock guards.

Once the lock is no longer recursive, any path that reached these methods already holding classLock() would deadlock if the methods still locked. So dropping the lock_guard is required, not just tidy. Every caller of safeAddOperation and safeRemoveOperation needs a look to confirm it now takes classLock() first. getSafeOperationCount and hasWorkInFlight need checking too, so none of them relocks while already holding it. A test should add and remove an operation under the lock and check the count. A death test in debug builds should catch a call made without the lock.